Showing the floating record button can pull keyboard focus away from the main window, or from whatever the user was typing into. It is a click-only control and should never take focus. The desktop shell test currently assumes the opposite: it focuses the record button and expects a focus event from it. The test should instead pin down that the record button never reports focus, while still proving that focus and blur events reach the page: the main window loses focus to another window and then gets it back.

Today the theme, clipboard, shell-open and maximise test shows the record-button window and calls set_focus on it. It then waits for a "focus" report from record-button and a "blur" report from main. That test encodes the behaviour I want gone: a button that takes focus when it appears. Once the button window refuses focus, which probably happens in the window setup elsewhere and still needs a look, set_focus on it would deliver nothing. The wait for its focus report would then fail, and main would never blur.

So main needs a different way to lose focus. I make sure main has the focus first with set_focus, so the blur that follows is real. Then, on the GTK main thread, I create a plain toplevel with gtk_window_new, show it and present it. That takes focus from main the way a user switching windows would, without depending on the record button. After the blur arrives I call set_focus on main again and wait for its "focus" report. This shows both directions still reach the page. I destroy the extra window on the main thread, because GTK calls belong there.

The record button is shown before any of this, so a focus it took on show or during the refocus would appear in the run's reports. Once main's focus has arrived I scan r.reports() for any entry with label record-button and name focus. The test then asserts that none exists, that main_focus and main_blur are both set, and that the dark-theme checks are unchanged. Replacing button_focus with main_focus keeps the set of optionals tidy. This check only covers reports collected up to that point. That is enough, because every step that could hand the button focus happens before it.